A failed read of standard input currently ends the dialogue as though input had simply run out, with no message and a status that looks like a normal end. A lost-output report can also reach the error channel in pieces, so another write to the same place can land in the middle of it. Both input and output failures should be reported and should end with a failure status. The fuzz harness must hold the program to this.

Right now the fuzz harness accepts done, no_input or lost_output. It checks that lost_output matches out.failed, and on lost_output it checks that the error text ends with "dorvex: cannot write standard output\n". Only checking the tail of the accumulated text can't tell me whether that line arrived in one write or in several. The dialogue code builds it with separate put calls for the prefix, ": ", strerror and "\n". Anything else sharing the error channel could land between those pieces.

The dialogue is going to report "cannot read standard input" and "cannot write standard output" as single lines written in one put. Both will set one status, exit_status::failed, which replaces lost_output. That means the harness has to accept failed among done and no_input, and check (status == failed) == out.failed. Here the input is memory that never fails, so out.failed is still the only way to get a failure.

To pin down that the report is a single write, I'll give mem_out a last field that mem_write sets to whatever it accepted on each call that takes any bytes. The check becomes serr.last == lost, which also confirms it was the final write to the error channel. Since serr.room is SIZE_MAX, that write is never cut short. Both mem_out initializers need the extra empty string. After that the report is trimmed off e as it is today, and the domain-report checks run on what remains.